File names printed to the terminal still let some control bytes through: a lone byte from 0x80 to 0x9F, such as 0x9B, passes unescaped, and a terminal reading bytes as Latin-1 takes it as a C1 control like CSI. Every control character should be spelled out as hex, while UTF-8 names, non-control characters and other stray bytes stay readable.

PrintableName now works one byte at a time. It escapes bytes below 0x20 and 0x7F, and it escapes the pair C2 80 to C2 9F, which is U+0080 to U+009F in UTF-8. Every other byte is copied as it is, so a lone 0x9B reaches the terminal raw. I cannot simply escape every byte from 0x80 to 0x9F. Continuation bytes of ordinary UTF-8 fall in that range too: "メ" contains one. So I will walk the name by whole UTF-8 sequences, with a small helper that returns the sequence length, or 0 for a byte that starts no valid sequence. Only a two-byte C2 sequence up to 9F, or an invalid lone byte from 80 to 9F, counts as C1. Invalid bytes outside that range, such as E9 or FF, are kept.

The test should pin down several cases. ESC, BEL, newline and DEL must come out as lowercase \xNN. Encoded C1 characters must be escaped byte by byte, and so must a lone 0x9B. Japanese text, U+00A0, Latin-1 é, 0xFF and a backslash must all stay unchanged.